Following a link or outline entry whose destination fits the page, or has no top of its own, scrolls to the page's bottom or ignores the given top or left; it should show the intended spot. A failed open should also leave the window as at a fresh start.

Today the engine's fit events only call FitPage, discarding the top or left the engine passes along, which comes in pixels at 100 %. I'll turn that value into an offset at the zoom the view has after fitting: round it, clamp it to between 0 and INT_MAX, and set it as the pending offset, with fit-window going to 0,0. Link and tree targets without their own top point at the page origin, which sits on the bitmap's bottom edge, so y equals the height and ScrollTo lands at the bottom. A small shared helper maps any y at or past a positive bottom to 0, so both callers treat it the same way. The header needs both declarations.

A failed open, whether a hard error or a cancelled or exhausted password prompt, calls only ResetDocumentUI. That leaves behind the old title, the checked preview and zoom actions, an enabled clarity list and a possibly hidden tab. I'll wrap those resets in one private method used on every failure path. A test should snapshot the window before and after a failed open and require them to match, for both failure codes.